The headless backend can write a PNG of a whole window or read a single pixel, and nothing in between. Tests and tools that want to check one object's rendering, such as a widget inside a shell, have to capture the full window and crop it themselves. The backend should be able to write a PNG of just a rectangle of a window's client area, and hand that rectangle's pixels back in memory. The rectangle is given in platform pixels and returned at the display's resolution, so a scale factor k makes it k times larger each way.

Right now `headless_screenshot` writes a whole window by feeding `png_write` a `PngSource` whose row callback calls `window_xrgb_row` for each surface row. That row is as wide as the surface. What I want are two entry points over a sub-rectangle: a PNG writer and a raw XRGB copy into a caller buffer. Both need the same checks. The window has to exist and have frames. The rectangle has to be non-empty, non-negative, and lie inside `r->surf` once it is multiplied by `plat_scale()`.

I'll put that shared setup in one helper that fills a small struct. It holds the record, the rectangle already scaled to display pixels, and a row buffer the width of the whole surface. That buffer matters because `window_xrgb_row` may convert into the scratch it is given and needs a full row of room. The PNG's scratch only fits the part's width, so I can't pass that in. Instead I fetch the full row into the owned buffer and copy `width*k` pixels from offset `x*k` into the scratch. The buffer is `mutable` because the callback only has a const pointer.

For the pixel copy, the buffer must hold `width*height*k*k` pixels, and rows are packed at the scaled width. The shell code will probably call this to read the size first with a null buffer. So a null `out` returning false needs a look on that side, likely in `WindowRectPixels`. Tests should pin down a few things. A rectangle touching the right and bottom edges is accepted, and one a single pixel past either edge is rejected. Zero or negative sizes fail. The pixels match `headless_window_pixel` at k of 1 and 2. A rect PNG has the scaled dimensions.